The list-open benchmark only reports the best of three rounds. That hides the case users actually meet: opening the article or customer list for the first time in a session. By then earlier rounds have already warmed up memory that later rounds reuse. The benchmark also runs with default memory behaviour rather than the way the program is set up at start-up, so its numbers may not match the real application. I want it to report first-open times for both lists next to the best times, measured under the same start-up conditions the program uses.

The benchmark times opening the article and customer lists with `best()`. That helper runs the body a number of rounds and keeps the smallest elapsed time. Only the minimum comes back, so the first round is thrown away. The first round is the one that opens a list before any freed memory from an earlier round can be reused, and that is exactly the first-open a user sees. The benchmark's `main` also starts `QApplication` without the memory setup the program now does at start-up through `keepFreedMemoryForReuse()`. As it stands, its numbers describe a different process than the one users run.

The smallest fix is to have `best()` record the first round's time in a file-scope `g_firstRound`, set when `round == 0`. I chose this over changing `best()` to return a pair, because that would touch every caller, including the load-only and fill measurements that don't need it. The global holds the result of the last call only. So I have to read it into `articlesFirst` and `customersFirst` right after each list benchmark, before the next `best()` overwrites it. It starts at -1, which would show up if it were ever read before a run. For the start-up setup I include `platform/MemoryTuning.h` and call `keepFreedMemoryForReuse()` first thing in `main`, before `QApplication`. That matches the application's own main and the other SQL benchmark, which get the same call.

The output gains two lines, `article_list_first_open_100k_ms` and `customer_list_first_open_100k_ms`. Anything that parses the BENCH lines probably tolerates new keys, but that still needs a check. A sanity check worth pinning down: each first-open value should be at least the matching best value, since the best is the minimum over all rounds including the first. That holds for any run.